Today the library only makes sure the work folder the caller passes to init exists, and afterwards it keeps no record of it. Internal code has nowhere of its own to put files. The library should keep a private folder inside the caller's work folder and let its components find that folder's path after init.

At present DeviceLibrary::init calls QDir().mkpath on the caller's workFolder, fails with DEVT_ERR_IO when that returns false, and then discards the path. Nothing on the library object remembers it. Code that wants to write its own files, such as lab state or vault data, has no shared place to use, so it would probably have to rebuild the path or write straight into the caller's folder. I want the library to own a WorkFolder member. init will call m_workFolder.make(workFolder) in place of mkpath, and the error path stays DEVT_ERR_IO. I also want a workFolder() accessor that returns a reference to the member's stored path.

Edge cases: if init gets an empty path, make is never called, so workFolder() should return an empty string. The same holds before init runs. The accessor's comment says this for the before-init case only. The WorkFolder type itself and its make still need to be written, and they decide where the private subfolder goes. I am placing m_workFolder before m_monitor. My guess is that the monitor may want the folder during construction or destruction, but that still needs a look. Tests should check three things: an empty path before init, a nonempty path under the given folder after a successful init, and DEVT_ERR_IO when the folder cannot be created.